Two layout paths, the post-order walk that lays out a composite's subtree and the upper-level layout, each place a primitive child in their own copy of the same code. Each evaluates the child's bounds and sends it either to the unbounded primitives or to the node being filled. The copies already differ in small ways and can drift further. I want both paths to share one definition of this rule, with no change in behaviour.

Right now `layOutSubtree` and `layOutUpper` each handle a primitive child the same way. They call the record's `boundsFn` on the record. If `isUnbounded` holds for the resulting `SlabBox`, they push a `Candidate` with `FloatBox::around(box)` onto `subtree.unbounded`. Otherwise they add the child to the open node with that same float box. The only differences are cosmetic. The first path binds the record to a local reference and fills `frame.open`, while the second dereferences `child.primitive()` twice and fills a plain local `open`. Since this rule decides which primitives are kept apart as unbounded, having two copies means a later fix could land in only one.

I'll pull the rule into a small free function that takes the child, the `OpenNode` being filled and the unbounded vector by reference. Both loops then make a single call to it. I'm passing the `OpenNode` and the vector rather than the whole `Subtree` because the two callers fill different open nodes: one a frame's, the other a local. The function has to live above both callers in the file. It keeps the same order of operations, so `FloatBox::around` is still computed once per branch. Nothing else needs to change. Composite children, depth tracking and the final `store(open)` stay as they are. No new test is needed. Existing tests should pin down that a primitive whose box reaches the unbounded extent lands in `unbounded` on both paths, and that bounded ones widen the open node's box.